Collapsed (degenerate) shell elements are handled badly. An 8-node quadrilateral written as a triangle repeats a node label in several local slots. Coordinates are stored only at the first slot that holds a label, so the other slots keep stale values. The nodal frame at a collapsed edge comes out as NaN because a tangent vanishes. Kind-8 elements that are really 3-node triangles, with nothing in slots 4 to 6, are treated as 6-node ones. The curvature frame of a 6-node element is not orthogonal when the corner at node 1 is not a right angle. Every local node should get its coordinates, every node should get a usable frame, 3-node triangles should be left alone, and the curvature axes should be orthonormal.

Today store_coordinates looks up each label with idx->find. That gives, per element, only the first local node holding the label. When an element repeats a label, say a quad with nodes 3 and 4 both set to the same label, the later slot never receives coordinates. Everything downstream, such as GetNodeReferenceData and the shape-function work, then reads zeros or old values in that slot. The index is being extended so that later repeats of a positive label are kept apart, with a for_each_slot helper that visits the first uses and then the repeats and reports whether any element uses the label. I'll switch the loop to that helper. The select, slot and column checks stay the same. "Unknown" is keyed on the helper's return value, which reflects only the first uses, exactly as n == 0 did before. GetNodesMotion gets the same treatment so that motions and coordinates agree.

The second consequence of collapse is in GetNodalTransformation. At a node on the collapsed edge, one of the tangents from tangents() is zero. scale3 by 1/norm3 then produces NaN, and the whole frame built from it is NaN. I'll move the frame construction into a nodal_frame helper that fills a row-wise f[9] with r1, u and e3. If any entry is non-finite, the node takes the frame at the element centre: (1/3, 1/3) for Tria6 and (0, 0) for Quad8. I compute that centre frame lazily, only once per element. I'd rather use this than patch the vanishing tangent with some other direction. The centre is well defined for a sane collapsed element, and it gives one consistent frame instead of an arbitrary pick. Checking for finiteness after the fact avoids having to pick a tolerance on the tangent norm.

GetElementTransformation for 6-node elements takes tangents at (0, 0), which is node 1, and uses e2 directly as the local y. That is only perpendicular to e1 when the corner is a right angle, but the curvatures assume orthonormal x and y. Replacing e2 with e3 × e1 fixes that and leaves e1 and e3 as they are. The quad branch averages the origin and is left untouched.

In GetNodeReferenceData, kind 8 always set inodes to 6. A 3-node triangle stored as kind 8 has nothing real in slots 4 to 6. I'll mirror the check already used for kinds 1 to 3: require slots >= 6 and require that slot 5 or slot 6 differs from slot 4 in some coordinate. Otherwise inodes stays at its default and the element is skipped. Empty slots are zero and therefore all equal, so this catches the unset case. The transverse-stress routine gets a matching early return for kind 8 when nnodes < 6 or when those coordinates are all zero.

The header comments need updating to say that coordinates and motions go to every holding slot, that label 0 goes only to its first slot, that 3-node triangles are excluded, that the curvature frame is taken at the natural point (0, 0) in orthonormal axes, and that the nodal frame falls back to the centre at a collapsed edge.

Tests should cover several cases. A quad collapsed to a triangle should get identical coordinates in both repeated slots, with no error -2. Its nodal frames should be finite, and the frames at the collapsed nodes should equal the centre frame. A kind-8 element with zero mid-side slots should leave its coordinates global and produce no frames. A skewed 6-node triangle should give a tcurv whose first two rows are orthonormal. A model without repeats should behave as before.